When the records file is closed or the app exits while the background integrity check of a large file is still running, closing blocks until the whole check finishes. Leaving should never wait on a check nobody needs any more, and a cancelled check must not be logged or reported as damage.

Right now endCheck just joins the checker thread. The thread opens its own read-only QSQLITE connection and runs PRAGMA quick_check, which reads every page. On a big file that can take a long time, and every path that ends the check waits for it. The fix I want is for SQLite itself to abandon the statement. So the thread publishes its raw sqlite3 pointer, taken from the driver handle, into a shared mutex-guarded handle it captures, and endCheck sets stopped and calls sqlite3_interrupt under that lock. Holding the same lock on both sides means the pointer is never interrupted after the thread has cleared it and is closing the connection. If stop comes before the pointer is published, the thread sees stopped and skips the query.

Edge cases. An interrupted query fails, so I skip logFault and classify when stopped is set, so it is not taken as damage. When open succeeded but the check is skipped, the "opening the file" message has to stay quiet too. takeDamageFound gets a finished result, so it should join directly rather than set stopped. The handle sits in a shared_ptr that the lambda captures, and the header needs memory and mutex. Tests should cover that closing during a long check returns promptly and reports no damage, and that a normal completed check still reports damage.